The corpus test that runs every chart through both chart timings already guards several motion-quality targets, such as ankle speed and where the bounce falls. It does not guard how well the dancer's own beats line up with the music's beats, or whether the feet stay planted while the pelvis pushes. Either can get worse without any test failing. Add guards at today's level so these two qualities cannot quietly regress.

The test loops over each chart file in both ChartTiming::kClassic and kGame and synthesizes a dancer per lane. It checks each lane against per-lane limits, for example ankleFastPercent at most 4.6. It also collects values into vectors for corpus-wide checks after the loop, such as the 90th percentile of ankleFast and a cap on how many lanes pass 0.5. The dancer metrics it reads as f.dancer probably already include beatAlignScore and footContact, but nothing asserts on either.

I want to pin both at current behaviour, using the same per-lane floor plus distribution pattern the file already uses. For beat alignment, each lane needs at least 0.12, and the median across lanes needs at least 0.29. I collect the scores into a beatAlign vector and take the median with nth_element at size/2, matching how the other percentiles are read. For foot contact, one hard per-lane cap of 2.1 allows the gimmick charts' hops. A plain counter, footContactOver, records lanes above 1.3, and at most 2 of them are allowed. A count suits this better than a percentile, because the outliers are a few known charts, not a spread.

On edge cases: reading the median at size/2 after nth_element on an empty vector would read out of bounds. The later assertions rely on files being non-empty, though, so I expect the vectors to be filled. The new checks belong before the request.feet reset, because there f still refers to this lane's dancer. The numbers should be today's values with a little slack, so the test fails on regression and not on noise.